Behind a load balancer, every API request looks as if it comes from the balancer's own address. Sign-in throttling and the per-caller address the service records then lump all users together. Operators should be able to name their load balancers, so that requests arriving through them count for the client address the balancer forwards.

Today the API handler passes `req.remote_addr` straight through in two places: into `service.CheckLoginUser` for sign-in, and into the `Caller` that every authenticated operation receives. Behind a proxy that is always the proxy's address, so per-address throttling of sign-in probably treats the whole user base as one client. The settings struct is gaining a list of trusted proxies, filled from a repeatable command-line option and shared with the web site's settings. The natural fix is to resolve the address once, through a helper that the web side already needs for its own per-address registration limit, rather than parse X-Forwarded-For again here. Including "web.h" gives me `clientAddress(req, trustedProxies)`.

Forwarded headers must be honoured only when the direct peer is in the trusted list, and then only the last entry counts. I still need to confirm that the helper does this and falls back to `remote_addr` otherwise. Tests should cover three cases: an untrusted peer whose header is ignored, a trusted peer whose last forwarded entry is used, and a trusted peer that sends no header.